When I pause on a moment in a recording, I can't study it from the keyboard. I want S to save the frame on screen as a picture, [ and ] to halve and double the speed, Backspace to return to normal speed, and . and , to step one frame at a time while paused. The speed should show beside the clock whenever it isn't normal. These keys, and the other player letters, should also work when the folder or recording list has focus, rather than starting the list's type-ahead search. A text field or popup should keep its own keys.

Today the key filter on the form turns a Qt key into a KeyName through KeyNameOf. It knows Space, Left, Right and Home, and everything else is KeyName::Other. It then asks PlaybackKeyFor for an action, using the focus kind and whether Ctrl, Alt or Meta is held. Any other key comes back as None, so the event goes on to the focused widget. In a list, a letter press therefore starts a search. No key saves a frame, changes the speed or steps frames.

The key map is the right place for the decision, because it already works out focus and modifiers in one testable function. So I'm widening KeyName in KeyNameOf to cover Backspace, Escape, period, comma, both brackets, 9, 0 and the letters C, E, F, M, N, P and S. PlaybackKeyFor also takes a shift flag, so that E and Shift+E can mean next and previous event. In the filter I read Qt::ShiftModifier next to the existing command check and pass it through.

The cases I handle here are SaveFrame, Slower, Faster, NormalSpeed, FrameForward and FrameBack. They map to new Form1 methods: SaveFrame_Key, Speed_Key with -1, 1 or 0, and FrameStep_Key with a direction. The map also returns actions this window has no handler for yet, such as volume, mute, full screen and next or previous recording. I could return false for those and let the widget have the key, but then a letter in a list would still start a search. So a default case takes the key anyway. SaveFrame ignores auto-repeat, because holding S must not write a burst of pictures. Speed and frame steps are fine to repeat.

For the speed display I'm adding a SpeedNote label to Connect_Playback. It sits in the strip just above ClockPlace, uses the clock font and a transparent background, and starts hidden. It goes through KeepPresses like the other overlay widgets, probably so a click on it doesn't take focus. Speed_Key will show and hide it. The header gains the declarations, plus FrameNote, Show_FrameNote and LastFrameSaveMs for reporting saves.

The pure map tests should pin these points:
- letters and signs map to their actions even in FolderList and RecordingList;
- text fields and popups still get None for S, Backspace and period;
- a command modifier still wins;
- Shift alone separates the previous event from the next.

The form test should step twelve frames and stay on second 0, then reach second 1 with thirteen more. A step back lands on the last frame of second 0 while the clock still rounds up. Pressing S writes a PNG at the video's size under the pictures folder, with title, position, time, latitude and heading texts. Saving again at the same second gets a "-2" name. A pictures folder that can't be made is reported in the note and writes no file.